When a list of files is converted, the converter window freezes for the whole batch. The thread that walks the list processes no window message while it waits for a worker or for the end. The window system then treats the program as hung, the window does not repaint, and a close request only takes effect after every file is done. The window should stay alive during a long batch. It should repaint and answer the window system. After a close request, no further conversion should start: the ones already running finish, the rest are reported as cancelled, and the window closes.

Today the batch runner blocks the caller's thread twice. `start` waits on the condition variable until fewer than `workers` items are under way and no busy key clashes. `finish` only takes the lock to set `m_closing`, and the worker threads are probably joined afterwards. The wait in `start` is a plain `m_changed.wait` call, so the caller's thread runs nothing else in between, which is exactly what the header comment promises. With one worker, `start` runs the work inline. The converter loop keeps its windows frozen because it sits inside these waits.

My fix is to let the caller hand in a keep-alive callable. Every waiting spot will use one helper. It does `wait_for` with a short slice (15 ms in the implementation) and, whenever the slice runs out, drops the lock, calls the keep-alive, retakes the lock, and latches `m_stopped` once the callable returns false. The lock has to be released around the call because the callable pumps window messages and may run arbitrary code. I prefer this over moving the list loop onto a worker: the loop's selection, texts and reporting stay on the UI thread in list order, and the workers still run only the given work. Without a keep-alive the helper falls back to the plain wait, so existing callers behave as before. I split the waiting out into a public `waitForRoom` and have `start` return bool. That way the caller can stop walking and mark the remaining items as not started. `finish` also has to wait for `m_underWay == 0` through the same helper, or the final wait would freeze the window again.

There are several edge cases. With one worker but a keep-alive present, the work must not run inline, because then the caller could never pump messages while a conversion runs. So inline mode is only for one worker and no keep-alive. Once stopped, `waitForRoom` and `start` must return false at once, without locking or waiting, and must stay that way. Items already started still finish and keep their results. `finish` may return a vector shorter than the list, and the converter has to fill in a not-started code that reads as "cancelled". Because only the caller starts items, room found by `waitForRoom` cannot vanish before `start` queues the job.

A test should cover one and two workers with a keep-alive. It should check that the keep-alive runs on the caller's thread and the work never does. After the third keep-alive call returns false, exactly `workers` items should have started, and `waitForRoom` on an unrelated key should return false. `finish` should return only the started results, in index order.